When a repair order is released on another workstation while the closed-repair dialog still shows it as editable, this workstation can still add, change or delete the order's booked parts. That quietly changes stock and bookings on an order that is already finished. The add, edit and delete actions on a booked part should instead notice that the order changed meanwhile. They should tell the user the order was changed and leave the bookings exactly as they are. Stale screens must not corrupt finished orders.

Today the dialog decides whether part buttons like ToolButton_AddPart are enabled from the order state it read when it opened. When ToolButton_AddPartClick, ToolButton_EditPartClick or ToolButton_DelPartClick runs, the booking is probably written to mandatparts, with the matching stock change, without checking the order again. If another workstation has meanwhile set mandate.status to 5 and repdone to 1, the write still goes through. The button's enabled state is stale, so it is no guard.

Re-reading the order before each action and then writing would still leave a gap between the check and the write. I'd rather have each booking statement require that the order is still editable, inside the same write or transaction. If nothing qualifies, the user gets the rsorderchanged message and nothing is stored. This matches what the neighbouring work does for order deletion, clearing lists and part edits. All three paths need it, so add, edit-amount and delete. For delete, the yes/no question still comes first and the refusal follows it. The shared stock adjustment must roll back with the booking, or be skipped with it, so stock never drifts.

The test opens an order, checks that adding is enabled, then releases the order behind the dialog. It walks through the paths: pick a part and amount 2, which should refuse and book nothing. Then a booking of part2 x3 is made directly and the list refreshed. Editing it to 9 should refuse. Deleting, answered Yes, should also refuse. Closing the dialog ends the run. All scripted expectations must be consumed, and the bookings must read exactly part2 x3 at the end.